There is no command for reading the fault memory yet, only one for erasing it, so the fault memory dialog cannot fetch the stored faults. A read command is needed that sends "f00?" and expects 17 reply bytes, or 3 on the oldest firmware. It must appear in the command catalogue and be covered by the frame tests like every other command.

The command module builds fixed requests such as injectionTime and faultErase through read00, and the catalogue lists a sample of each one. The test file checks every catalogue entry against its expected frame and reply length, and checks builder forms separately. The fault read is the first command whose reply length depends on the unit, 17 bytes normally and 3 on the oldest firmware. So it takes a gates::FaultMemoryLayout, and only Short gives 3. A catalogue entry needs one fixed sample, so it uses the Full layout, which gives 17. It also carries a replyLengthFor callback that resolves the layout from the UnitIdentity, instead of building a separate catalogue entry for each firmware.

For the tests, the frame table gains a "faultRead" row, "f00?" with 17 bytes, placed before "faultErase" to match the catalogue order. The builder cases should pin both sides: Medium gives 17, which shows that any layout other than Short takes the long reply, and Short gives 3 with the same frame bytes. The callback itself probably wants its own test against real unit identities later.